The export writer creates its archive sink in two steps: an aggregate initializer, then a separate zip_error_init call on its error field. Every place that builds a sink must remember that second call. The sink should be fully initialized, error included, the moment it is constructed, so that invariant holds by itself.

Right now write_export_zip allocates an ArchiveSink with brace initialization from target and mode, then calls zip_error_init on sink->error. The struct has further members after those two, such as sibling and error. Only the aggregate form plus the follow-up call leaves them in a usable state. A new sink created anywhere without that call would carry an uninitialized zip_error_t into the libzip callbacks. I considered a factory helper, but a constructor is simpler. It takes the path by value and moves it into target, stores final_mode in mode, and calls zip_error_init in its body, so initialization cannot be split or forgotten.

Adding a user-declared constructor means ArchiveSink stops being an aggregate. Any other brace-initialized construction of it would then go through the constructor, so I should search for other uses and check that the callback's cleanup still expects the same members. Behavior should not change. A test should run an export, including the path where the existing target's mode is reused, and check that errors reported through the sink are still reported correctly.